After calling refresh on a database, any reference a caller already holds to a table definition, or to one of its columns, is left dangling, so reading through it is undefined. Refresh should pick up fresh catalog data and counts while keeping those references valid.

Right now refresh drops the page cache, clears definitions_, and rereads the catalog. Clearing the map destroys every cached TableDef, but callers such as db.table("lodr") hand out references, and findColumn hands out pointers into the column vector. After a refresh those all point at freed memory. Reading the table again lazily would build a new object at a new address.

I'll keep the map entries and overwrite each definition in place. I reread it from its first page through guardedRetrying and readTableDefinition, then copy-assign into the existing object. The stored name is preserved, because the one read from the page is probably not the catalog name. When the column count is unchanged, copy-assignment reuses the vector's storage, so column pointers survive. If another program altered the table's shape, columns can move. That can't be avoided. A test should open a fixture, hold the table reference, a column pointer and the row count, call refresh, and check that the addresses, the name, the count and a full read are unchanged.